A particle type with an absurd "Particles Per Second" value can stall the program or run it out of memory. Today only kept-alive types with a huge count are capped. Any tag value, whatever the rate, should stay bounded in both the particles created per update and the particles a region holds.

Today SpawnCount caps only the kept-alive path, clamping the missing count to kMaxKeptAliveSpawn. The rate path adds seconds times particlesPerSecond to the emitter's accumulator without any limit. A rate of a million asks for thousands of particles in one frame. Emit then spawns all of them, and nothing bounds the total across frames or emitters. I'll rename the per-update constant to kMaxSpawnPerUpdate and apply it to both paths. For the rate path I clamp the accumulator itself rather than the returned count. If I clamped only the count, the excess would stay in the accumulator as an endless backlog. With the accumulator clamped, the surplus is dropped, so after spawning the remainder is below one.

I also add kMaxLiveParticles. Emit computes the room left before each emitter and limits the count to that room, floored at zero. That covers many emitters, or a rate that keeps filling the region across updates. The existing kept-alive test needs the new constant name. A new test should check that one update yields exactly the per-update limit with an accumulator below one. Over repeated updates, the live count should grow by that limit until it sits at the region limit.